The BMP seed set covers only files the strict module reads or refuses. The wide reader also takes RLE8 and RLE4 compression, top-down rows at every depth, V5 headers with masks, 16-bit alpha bitfields and OS/2 16-byte headers, but no seed reaches any of them. Fuzzing and seed-driven checks therefore start far from the code most likely to go wrong: RLE escapes, runs and deltas that go past the picture, streams cut in the middle, and tiny files that announce enormous sizes. The set needs small seeds that lead straight into each of these paths.

BmpSeeds builds its entries from BmpBuilder, Picture and Cut. The entries cover plain pictures at various depths, cut files and outright refusals such as "refused_not_bmp" and "refused_empty". Each of these is either something the module reads or something it refuses early. Now that there is a wide reader (Forms::Wide, which the CLI and BmpInfo tests use), whole decoders exist that no seed reaches. A mutating fuzzer rarely finds a valid RLE stream or a negative biHeight from a plain 24-bit seed, so those paths go nearly unexplored.

I will add seeds named with a "wide_" prefix, under a comment saying the module refuses them. For RLE8 I want a few small hand-made streams rather than ones generated the way RleStream in the tests does it. That helper only writes well-formed streams, and the interesting inputs are the malformed ones. The seeds are:
- a stream mixing encoded runs, an absolute run with its word padding, end of line, a delta and end of bitmap;
- a run of 200 in a row only 5 pixels wide;
- a delta of 200,200 in a 5 by 3 picture;
- a stream that announces an absolute run of 5 and then stops after two bytes.

A small lambda fills a six-entry colour table and sets biCompression to 1, so each of these stays one line. One RLE4 seed covers the same kinds of escape with nibble packing and an odd-length absolute run. It ends with a run of 9 in a row 7 pixels wide.

The edge case I care most about is size. The seed "wide_rle8_2p28x1" is only about a hundred bytes but declares 2^28 by 1 pixels, and I trim its colour table to 2. This probably exercises how the wide reader sizes its output before it finds out how little data there is. If it allocates per announced pixel, the fuzzer will hit that at once. That is the point of the seed, and the reader's handling of it still needs a look.

For the other forms:
- I set biHeight to -3 on a 5 by 3 picture at 1, 8, 16, 24 and 32 bits, because each depth likely has its own row path.
- One top-down 24-bit picture, 30 rows tall, is cut at 54 + 16 × 12 + 5. Each 5-pixel 24-bit row pads to 16 bytes, so this leaves 12 full rows and part of the 13th. It checks that the rows present land at the top, not the bottom.
- A 32-bit seed has biSize 124, BI_BITFIELDS (3) and 10-10-10-2 masks.
- A 16-bit seed uses compression 6 with 4-4-4-4 masks, which BmpInfo now names BI_ALPHABITFIELDS.
- A 24-bit seed has biSize 16.

I still have to confirm that BmpBuilder writes its header at whatever biSize says, and that it places masks correctly for biSize 124 and for compression 6. Otherwise those seeds would not have the layout they claim.

Whatever consumes these seeds should pin down that every "wide_" entry gives the same outcome on each run under both forms. Under strict reading each should be refused with the module's reason. Under the wide reader each should load or be refused cleanly, with no crash and no allocation blowing up on the 2^28 seed. If the seeds are also written out as a corpus, any test that counts or lists them will need updating.